Stopping a sound can cut off a different sound. play() returns a bare mixer channel number, and callers keep it to stop that sound later. Once the sound ends, the mixer hands the same channel to the next sound that starts, so a late stop() on the old number halts whatever now plays there. A looping sample, or another effect, can then fall silent at random. A stop request should reach only the playback it was issued for. When that playback has already ended, stopping it should do nothing.

Right now play() returns the result of Mix_PlayChannel(-1, ...) unchanged, or NO_CHANNEL when it is negative. stop() halts any value in the range 0 to Mix_AllocateChannels(-1). The mixer gives out the lowest free channel again as soon as a sound finishes, so a number held by a sound entry ends up naming whatever plays on that channel now. The interface comment says an ended channel is ignored, but that only holds while the channel stays idle.

The fix is to make the returned value name the start as well as the channel. I keep a per-channel generation counter and bump it on every successful play. The handle is generation * channelCount + channel. stop() recovers the channel with modulo, and halts only when the stored generation still equals handle / channelCount. This keeps the int in the interface and leaves ALL_CHANNELS and NO_CHANNEL as they are. The callers, such as SoundEntry, only need their comments updated. I record channelCount_ from the return value of Mix_AllocateChannels in init(), not from the requested count, and size generations_ to match. play() also rejects any channel at or above that count.

Edge cases: the generation wraps modulo INT_MAX / channelCount_, so the handle never overflows and never goes negative. A negative handle other than ALL_CHANNELS is ignored. Handles are 0 or more, so ALL_CHANNELS and NO_CHANNEL, which are probably negative, cannot collide with them; that is worth checking. Tests should cover several cases. A handle from an earlier play on a reused channel must not halt the newer sound. The current handle must still halt its own sound. ALL_CHANNELS must still halt everything.